When a player asks an internet radio station for its song titles by sending the Icy-MetaData request header, the station interleaves title blocks between the audio bytes. Today nothing checks what the player ends up with in that case: titles mixed into the stream could reach the decoder as audio, and station streams could be written to the cache. The player should receive exactly the audio bytes, in order, for WAV and MP3 alike, whatever letter case the header name uses. Playback should run to the end with the right duration, and nothing from the station should be cached.

The existing music tests already cover an ICY answer that plays to its end and is never cached. In that test the cache file stays empty and no cache record can be read for it. What they don't cover is a station that has been asked for metadata. Once a request carries Icy-MetaData: 1, the station sends an icy-metaint header and puts a title block after every interval of audio. If the data source passes those blocks through unchanged, the decoder sees garbage inside the audio.

I want one test that runs three cases: WAV with the usual spelling, WAV in lower case, and MP3 in upper case. Header names are case-insensitive in HTTP. The test peer's station also matches the name in any case, through asksForMetadata, so a client that only recognises one spelling would show up here. Each tune has to be longer than twice the metadata interval. Otherwise a single leftover block, or none at all, could slip past unnoticed, so I assert that size first.

To see exactly what the player consumes, I wrap the IWSTKHTTPDataSource in a RecordingAudioSource before handing it to IWAudioPlayer. I compare the recorded bytes against the source bytes for both length and content, because a length match on its own could hide reordering or substitution. I also check the icy-metaint header on the source, which proves the station really did interleave titles and that the test isn't passing just because the station ignored the request. On top of that, bytesRead has to equal the audio size, progress has to land within 0.3 seconds of the tune's length, and the cache file has to stay at zero bytes.

This needs the recording helper under the test support directory. The file names get .wav or .mp3 suffixes by index so that the format is detected correctly. Playback should reach the stopped state, and if it doesn't, the test prints lastError to help diagnosis. If stripping the metadata isn't implemented in the data source yet, this test will drive that work, and the data source probably needs a look.